Commits on a database file that this page manager opens and owns exclusively cost more than they need to. Each one waits on an extra disk sync before writing pages, and it re-reads the header and the file size that nobody else can have changed. Commits on such files should be cheaper, while an interrupted commit is still rolled back on the next opening. Journals written by earlier builds must still be read.

Today ApplyChanges writes the WriteState 1 header and, under flush_on_commit_, syncs it before any page is written. That way a power loss that kept some pages always leaves the header flagged, and ResolveJournal trusts the header's WriteState. UnlockHeader also always clears header_bytes_current_, so every commit reads the header again. For a file the manager owns, that first sync and the re-read buy nothing. The journal is sealed on disk already, and no other connection touches the file before the next opening. So I let the journal carry a flag that means "take me back at opening". ResolveJournal gets an at_opening argument, and OpenDatabaseFile passes true, so a flagged journal counts as interrupted whatever WriteState the header shows. With that in place ApplyChanges can skip the first flush. Journals of version 3 and earlier have no flags and must still be read.

I keep the header bytes across unlocks when OwnsFile() is true. I tag them with the file's HandleGeneration, because a recovered handle may have missed changes. I also keep the last committed header, which is forgotten at create, open and close. SizeBeforeCommit can probably use the database file's known size instead of asking for it. Tests should show that a crash between pages and the WriteState 1 header reaching the disk still rolls back at opening, and that journals of versions 2 and 3 are still read.